A passenger standing still gets the same GPS fix every cycle, yet each fix is converted from WGS84 to map coordinates again. Identical fixes should skip that repeated conversion. Every fix must still post the success notification and reset the map position, even one overwritten from outside in the meantime.

Today `didUpdateToLocation` throws away zero fixes. It then stores `standardCoor_` and the date, calls `plat::mapCoordinateFromWGS84(fix)` every time, writes the result into `coor_` and posts `kLocationSucced`. At rest the fix does not change, so the conversion gives the same answer every cycle. I plan to remember, in the header, the last fix, its converted point and the map coordinate system that was active. On the next fix I reuse the stored point only if latitude, longitude and the current `plat::mapCoordinateSystem()` all match. The system has to be part of the check because it can be switched at runtime, as the GCJ02 reset in the tests shows. A stale GCJ02 point would be wrong after a switch.

The obvious shortcut is to return early when the fix is unchanged, and that is wrong. Each fix must still post and still overwrite `coor_`. Something outside, the order rescue, may have called `setCoor` in between, and the next fix has to put the real position back. So I cache only the conversion, never the whole handler. The test should deliver the same fix three times, call `setCoor` after each, check that `coor()` equals the converted position every cycle, and expect exactly three `kLocationSucced` posts.